When the log view jumps to a far-off offset, as a find in the log now does, the target line ends up pinned to the top or bottom edge of the window. That leaves no context around a hit. A far jump should centre the line. Moving one line past an edge should still scroll by just one line, as the caret keys do.

Today `LogView::ensureVisible` works from the line start of the offset. If that line is above `top_`, it makes it the top line. If it is below `bottomLineStart()`, it sets the top to `visibleLines() - 1` lines above it, so the line lands on the last row. That suits caret movement, but a search hit far away ends up hugging an edge with nothing around it. I want to tell a one-line step from a jump. A line exactly `previousLineStart(top_)` above the top scrolls up by one. A line exactly `nextLineStart(bottom)` below the bottom scrolls down by one with `moveLines(top_, 1)`. Anything else outside the window is a jump, and the top goes to `visibleLines() / 2` lines above the target so the target sits in the middle.

The `lineStart < top_` guard matters. At the first line, `previousLineStart(top_)` probably returns `top_` itself, so a line already at the top must not count as "one up". I'll cache `bottomLineStart()` once. The horizontal part stays as it is. A test should run a find to a hit thousands of lines down and check that the hit line is visible. It should also check that wrapping back to a hit in the first line leaves the header as the first shown line. A caret-key check that single steps still scroll by one line would be worth having too.